The triangle-structure tests still describe their regression cases in terms of GTS: a section called "the measured GTS failure kinds", and comments saying seeds "failed in GTS both ways before the stretched retry" or that GTS "failed every order until the input was sheared/rotated". Triangulation no longer goes through a GTS worker process, so these comments describe history that no longer applies and will mislead readers. The tests should keep the same inputs but explain them only by their geometry (collinear, cocircular, overlapping constraints). The open-subpath case should also check a triangle large enough to matter.

The header now says the triangulation is a constrained Delaunay triangulation, with no GTS worker process. The planar clean-up has moved into the mesh namespace. The phase-2 result is no longer described as possibly empty because "every way of triangulating failed". Yet this test file still groups its regression cases under a heading about measured GTS failure kinds. Its comments explain each input by how GTS broke on it and which retry (stretching, shearing, rotating) rescued it. Those retries belong to the old path, so the comments now state things that are not true of the code.

The inputs are still worth keeping. Grid staircases with every grid point kept give collinear and massively cocircular vertices. Mirrored "d" and "b" glyphs are cocircular in many fours. Serif capitals on a baseline give rows of collinear points and overlapping constraints. Those are real degenerate inputs for any Delaunay triangulator. So I keep the test names, seeds and fonts, rename the section to "degenerate input", and cut each comment down to the geometric reason, dropping the clauses about GTS and the retries.

The open-subpath test, OpenSubpathBesideAClosedOneUsesTheWholePathsWind…, puts an unclosed triangle inside a closed 10-unit square. Today the triangle is small, from (2,2) to (6,2) and (2,6). I want it to reach from (1,1) to (9.5,1) and (1,9.5), so it spans most of the square's width and height and runs close to its sides. That probably exercises the winding-2 faces and the implicit closing edge on a larger part of the mesh. The coverage is worth having now that the triangulator and its grid mapping have changed. The test's claims stay the same. The collected input is not `covered`, and faces whose centroid lies in the triangle still count as inside under non-zero. I keep the triangle's corners strictly inside the square so the open subpath never touches the square's boundary.

Nothing else in this file needs to change. Expectations stay as they are. The tests should still show that these degenerate inputs triangulate to non-empty, counter-clockwise results under both fill rules. They should not depend on any fallback order.